The test helper that opens windows by name cannot pass any arguments to the window being opened, so tests cannot open windows that need context. Tests should be able to supply such arguments, and this file should follow the app state header to its new home under the UI code.

The fixture's templated Open looks up a window by name through state.OpenWindow, casts it with qobject_cast and runs processEvents. It passes only the name, so any window that needs opening arguments cannot be built from a test. AppState now lives under ui, so the include has to point at "ui/app_state.h" instead of "app/app_state.h". I am probably not the only one affected by the move, and other includes of the old path need a look.

I am giving Open a WindowArgs parameter that defaults to empty. Existing calls keep working unchanged, and new calls can pass arguments straight through. OpenWindow takes a parent argument before the args, so I pass nullptr there. That matches what I assume the old single-argument call used by default, but I should confirm it. A test should check that a window opened with arguments actually gets them. Another should check that the default empty WindowArgs still gives the same window as before.